Several of the native-integration C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some single-line if/else bodies and short function bodies are laid out differently from what the formatter produces, and one test body ends with a stray blank line before its closing brace. Running the formatter over these files today produces churn, which makes unrelated reviews noisy and hides real edits. The files should be brought into line with the configured formatter, with no change in behaviour, test coverage, test names or expected strings.

The activation test file has drifted from what clang-format would emit. The `Recorder` helper in `ActivationTest` puts `platform::Env& env` and a defaulted `std::string id` parameter on one over-long line. In `RecordWithoutIdentityOrWithABadIdWritesNothing`, the `"../openai-native"` table row and the final `EXPECT_THAT(ReceiptPath(...), HasErrorText(...))` both run past the limit. The raw-string row in `ReadChecksFormatAndVersion` has its empty error string on the same long line. `ExecutableHashIsKeptUntilTheFileChanges` ends with a blank line before its closing brace. Nothing here is a logic problem. It is only layout, and the neighbouring store, package and journal sources have the same kind of drift, so I'll reformat them in the same pass.

I want the formatter to produce the result rather than wrapping lines by hand. That way a later formatter run is a no-op and the files stay stable. Where the formatter picks a layout I might not choose, I accept it anyway. That includes breaking `if (status) *status = st; else ...` onto separate lines, collapsing `IsNotFound` onto one line, and re-indenting the `DecodeObject` key table under its opening parenthesis. The alternative is sprinkling format-off markers, which would defeat the purpose.

The risk is accidentally touching content while moving it. String literals must stay byte-identical, especially the escaped ones like `"unknown native integration \"a\\\\b\""` and the raw JSON strings. So must the order of table rows and of the `DecodeObject` key/pointer pairs, because that order may matter to decoding. Wrapping only happens between tokens, never inside a literal. No new tests are needed. The check is that the existing suites compile and still pass unchanged, and that running the formatter over these files afterwards reports no differences.